When a tray item lives in the status notifier panel, the frame the strip host reports for it is only a point-based spot where the panel last clicked it. Menus opened by the panel do not move it, and it has no real size. Item frames should be the panel's box for the item: its side where the panel gives one, else a bar's height. That box should be centred where the panel last clicked it or opened its menu. This matters so that popups and anything else anchored to the frame line up with what the user sees.

Today the QtStripHost class comment says that a panel item's frame is where the panel last clicked it: below the point, or below the panel when the point lies in a reserved top area. That tracks only clicks, and it implies a frame with no meaningful extent. When the panel opens an item's context menu, the remembered spot stays stale, and anything anchored to the frame ends up misplaced.

I want the frame to be a box. Its side is whatever size the panel reports for the item, falling back to a bar's height when the panel says nothing. It is centred on the last point from either a click or a menu-open request. The placement rule stays as it is: below the point, or below the panel when the point is in a reserved top area. The panel keeps owning the order. The QtStatusNotifierItems side probably needs to record menu-open points and any size hint and pass both to the host, so that still needs a look. A test should pin down three things. The frame is centred on a context-menu point as well as on a click point. The box uses the panel's size when one is given and the bar-height fallback when it is not. The reserved-top-area clamping still applies.